The skip message in the floating-point trap test names one processor (arm64) inside a runtime message that should stay generic. That example belongs in the comment above the test, next to the explanation of how traps are turned on. Tidy the wording so each states the right thing.

The test LeaveTheFloatingPointStateAsTheyFoundIt is compiled only under __GLIBC__. It saves the environment, clears exceptions and calls feenableexcept for divide-by-zero, invalid and overflow. If that returns -1, it restores the saved environment and skips with the message "this processor does not trap floating-point faults (arm64 among them)". The comment above the test says traps come through the C library's extension, which only glibc has. Listing arm64 in the skip output is odd: it is a remark for whoever reads the source, not a runtime diagnosis, and it goes stale if other processors lack traps too.

So I will shorten the skip text to a plain statement that the processor has no floating-point traps. I will move the arm64 example into the comment and say there that a processor without traps refuses the request. The control flow stays the same: the -1 check, fesetenv restore, skip, and the rest of the test are untouched. Nothing else should need to change, since this is only wording.